On the selection form, the subcooling and superheat drop-down lists (ComboTLiquid and ComboTGas) can show their items cut off in some languages. A translated item runs wider than the list's text field, so the user sees only part of the value or label. Every item in both lists should show whole in all four shipped languages, including both Chinese variants. This matters because a clipped entry can be misread or look broken. Ideally a check should catch this whenever captions or the form layout change.

The selection form builds ComboTLiquid and ComboTGas and fills them with language-dependent items when FormActivate runs. Nothing today checks that those items fit. The existing language tests in this suite only look for captions that are still in English, so clipping in a longer translation goes unnoticed. The fix probably means widening the combos or shortening some captions. Which of these applies needs a look at the form layout and the .lng files. Whatever the fix, I want a regression test that measures the fit directly.

The test should lay the form out the way a user sees it: show it, call FormActivate, and confirm that app.LangName matches the language under test. The measurement has to use the edit-field sub-rectangle from the style (SC_ComboBoxEditField), with the combo's editable and frame flags, not the combo's whole width. The arrow and frame take room from the text, and the style decides how much. Each item's horizontalAdvance in the combo's own font metrics is then compared against that field width. Collecting every failing item, not stopping at the first, gives one report listing all the clipped text.

Two edge cases matter. First, the Chinese variants are chosen by the system locale's sublanguage, so the test has to swap in a system-language provider: 0x0804 for language index 2 and 0x0404 otherwise. It restores that provider afterwards, along with app.Language and app.LangSuffix. Otherwise later tests would run in the wrong language. Second, the form is a stack object, so WA_DeleteOnClose must be off. Restoring state before the QVERIFY2 keeps it clean even when the check fails. The test is data-driven over the four Languages entries so each language reports on its own.